The source tree is being split into core, ui and net layers, so headers now live under different directories. This test file still includes them by their old flat paths such as "app/window_state.h" and "slate/…". Those paths no longer match the layout, so the test stops building. Its includes need to follow the new layout.

This test file includes project headers by flat paths: "app/window_state.h", "calc/calculation_controller.h", "draws/…", "slate/…" and "widgets/…". The reorganisation splits these by layer. Qt-facing controllers and widgets go under ui/. Plain data and logic such as draw_file and window_state go under core/. Once the headers move, the old paths stop resolving. window_state is a settings concern, so it belongs in core/settings, not ui/app. draw_file is core/draws. The controllers, tip_list_model and the widgets go into ui/. I'm keeping "program_fixture.h" as it is, since it probably sits beside the tests.

An alternative is to leave the code alone and add every subdirectory to the include path. That would hide the layering the split is meant to make visible, so I'm spelling out the full paths instead. The sibling tests and main_window need the same edits, and whatever CMake rules list the old locations probably do too. No behaviour changes, so the real check is simply that the test compiles and its existing cases still pass.